The renderer sources and their tests are formatted inconsistently. Some single-statement `if` bodies sit on their own line and others do not. Some long signatures and expressions run past the line width that most of the code keeps, while some one-line function bodies are crammed onto a single line. Include order also varies between files.

I want every file in this area to follow one formatting style that the team's formatter enforces. Reviews should then show only real changes, and an automated format check should pass. Program behaviour must not change at all.

Right now the rendering code in `RenderSequenceData` is formatted by hand and it drifts. Some early returns, such as `if (!helper.HasRows())` or `if (rowCount == 0)`, put their statement on the next line. Some declarations, like the `visibleRows`/`visibleColumns` computations in `RunLayoutPass`, the `residuesPerBlock` ternary in `ComputeBlockShape` and the `topBlock` line in `CalculateTopResidueIndex`, run longer than the width the rest of the file respects. The `make_shared<SSCartoonPainter>` call packs several arguments per line in an irregular way. The neighbouring files have the same symptoms: the careless-host test, the residue block renderer and `ViewRenderer`.

The cause is simply that there is no single enforced style, or the configured one was never applied everywhere. So every touch of these files risks unrelated whitespace churn. Fixing it by hand, file by file, would just reproduce the drift. The sensible approach is to run the project formatter over all affected files in one sweep and accept whatever it produces. That way the result is reproducible, and a check can confirm the tree stays clean later.

Judging by the intended output, the style probably allows short `if` statements and short loops on one line. It probably wraps at a somewhat narrower width than some current lines use. It puts function bodies on their own lines instead of keeping them inline, as in the `ViewRenderer` constructor and destructor. It sorts includes alphabetically, which moves `boost/make_shared.hpp` after `algorithm` in the test. Long comments appear to be left alone: the line about `MSARENDER_CARELESS_VERBOSE` stays as it is. I don't want to hand-tune any of this. The formatter's output is the spec.

The main risk is a semantic change hiding in the whitespace, so I check the edge cases. Collapsing `if (cond)\n return x;` to one line cannot change binding. But I need to look at the `~CarelessHost` loop, where a `for` body is itself an `if`. It must keep `UninitializeRendering` inside the `if`, inside the loop, with no braces introduced or lost. The `fprintf` call whose `.count()` gets split onto its own line must still call `count()` on the duration. Reordering includes is only safe if no header depends on being included after another. The boost header should be self-contained, but I'll confirm the test still builds. Wrapped calls like the `PerformanceTimer` constructions must keep the same arguments in the same order.

Beyond the files touched here, any other source under the same formatting scope should be run through the formatter as well. Otherwise the check would fail on the stragglers. The formatter configuration itself probably needs a look so that local runs and the check agree. No headers, interfaces or callers need edits, because nothing but layout changes.

For testing there is nothing new to assert about behaviour. The existing suite, including the randomized careless-host runs with their seeds, must pass unchanged. That pins down that `Render`, `RunLayoutPass`, `RunBlockPass`, `CalculateTopResidueIndex` and `FindRowPosition` behave exactly as before. Separately, running the formatter in check mode over these files should report no differences. That is what keeps the style from drifting again.